The municipality search and completeness benchmark no longer fits the application. The search dialogs no longer hand out their SQL text and bound values; they now return a reader that lists rows through the library. The completeness check now asks its questions on a single connection instead of as a list of separate statements. The benchmark still needs to measure both paths against a raw-SQLite floor that does equivalent work, so the timings remain comparable. Its header should describe what is now measured, and it should stop reporting a statement count that no longer means anything.

Today the benchmark subclasses FrmBuMun only to expose its protected Consulta, so it can ask the dialog for the SQL and bound values it would run. It uses the empty value vector as proof that both filters start blank, and it reuses the same SQL text in the floor, which opens the auxiliary database with the raw key and reads every row. For completeness it takes Sentencias_Completitud() up front and prints its size as sentencias_completitud. The header describes eight statements, each on its own connection, and a floor that repeats them one by one.

The dialogs have moved to Lector(). FrmBuMun now returns a closure that calls clsTARVO::Buscar_Municipios with the filters as typed (empty when only blanks), the auxiliary path and the password. Consulta is gone, so the using-declaration can't compile, and there is no longer a SQL string to borrow. The completeness path likewise now asks its questions on one connection. A per-statement list is no longer the shape of the work, so I'm dropping Sentencias_Completitud() from the benchmark along with the printed count.

For the municipality floor I could try to extract SQL from the library, but the whole point of the move is that the query belongs there now. Instead the benchmark states the floor's query itself: the three columns of TBBSMUNI, ordered by MUNIPROV and then MUNIMUNI with COLLATE NOCASE_ES. That is exactly what the old Consulta produced with both filters empty. It still runs through bench::AbrirConTextos, because NOCASE_ES only exists once the text functions are registered. The cost is possible drift: if Buscar_Municipios changes its order or columns, the floor won't follow on its own. The existing row-count check against municipios catches only part of that, so the header comment should say plainly that the floor reads in the list's order.

The empty-filter guard needs a new basis. I'll read TxtMunicipio() and TxtProvincia() directly and abort if either text is non-empty, which means including QLineEdit. This check is a little stricter than before. The old vector stayed empty for whitespace-only text, and the new check aborts on it. A freshly built dialog should start blank, so aborting on stray whitespace seems the right way to lean in a benchmark. The Busqueda subclass remains only to construct the dialog with no parent, and its comment should say so.

For completeness, the floor should match the new shape: one connection opened with the raw key, the same questions asked in a single statement, then closed. The header calls this bench::CompletitudSuelo. Its body sits in the shared bench helpers, and I still need to check that it asks the same questions as Validar_Datos_Entidad does now. The header comment gets rewritten to describe one connection and a floor of one statement. It keeps the setup it already describes: 5 representatives, 3 accounts, 5 activities, 14 documents, among 500 others, already marked complete, so nothing is written.

Verification is mostly the benchmark's own guards. It must still abort if the floor doesn't return every municipality, and it must abort if the filters aren't empty at start. A run should print vueltas, municipios and the timing lines without sentencias_completitud. Anything that parses that output probably needs a look, in case it expects the removed key. It would also be worth checking once, by hand or in a test, that the dialog's grid and the floor query list the same rows in the same order for the loaded list.